When a measurement or reference line names an isomer in a form the checker doesn't recognise, such as "Km" for mass 38, "mCs" or "m2Hf", the unknown-symbol finding only echoes the symbol back. Users then have to work out the expected spelling themselves. The finding should suggest the conventional isomer spelling for that mass number whenever one exists.

Today line_rules::symbol classifies the symbol with nuclides::classify_symbol. It reports no_symbol for a blank and returns nothing for any kind other than unknown. For an unknown symbol it emits unknown_symbol with the symbol text and a "shifted" choice. It has no mass number, so it cannot tell that "Km" on an A=38 line is a recognisable isomer written another way. I add an A parameter, build the nuclide text by joining A and meaning.text, and ask nuclides::conventional_spelling for it. The finding then gets a "hint" choice plus a "spelling" value, which is empty when there is no suggestion. I use the same hint/spelling pair that unknown_nuclide in the mass-table comparison receives, so both messages can word the suggestion the same way.

Both callers in MeasurementsWalk change to pass reference.A_ref and measurement.A_meas, and the header comment describes the new behaviour. The message templates for unknown_symbol probably need the hint branch too, which I still need to check. A test should pin down that "Km" at A=38 gets the conventional spelling, that a plain unknown symbol gets hint 0, and that blank and known symbols still behave as before.